Large archives are not handled well. Today a RAR listing silently stops after the first 32767 entries, with only a log line. Volumes or nested archives with very many pages are built one insertion at a time, which gets slow. Pages past what a page index can address would break the reader. I want every entry listed. A volume that has too many pages should be refused, with a clear message naming it, and nothing from it should be extracted. Listing big volumes should also stay quick.

Right now selectVolumeMembers adds each matching member to List1 with AddItem. AddItem does a sorted insert, so building the list costs O(n^2). The RAR reader used 16-bit indices and cut the listing off at 32767 entries. I'm widening those indices to qint32 and dropping the cutoff. Once that is done, nothing stops a page count from going past what the page index can address. So the limit has to be checked where pages are listed, not where headers are read. I'll gather the names into a QStringList and hand them to the new bulk AddItems in one call. It must place each item exactly where separate AddItem calls would, or the page order changes.

After filling List1, a shared pagesAddressable helper compares ListCount against VolumeRules::MaxPages. If the count is over, it clears List1, logs the error, and shows a message box that names the volume, the page count and the limit. It skips the message box when there is no prompts object. In selectVolumeMembers a refusal also deselects every reader entry up to min(members.upper(), readerCount) and returns 0, so nothing is extracted. Volume_Pages and the nested ZIP/RAR listings call the same check. The nested ones then still run markEmptyVolume. Tests should pin down a count exactly at MaxPages, which is accepted, and one over, which is refused with a cleared list and no selections. They should also check that AddItems gives the same order as repeated AddItem calls.